When a web page is converted, a style sheet it links is fetched so its rules can be read, but a sheet pulled in through an @import inside that linked sheet is not. Imported sheets should be read for their rules too, the way a browser reads them. Otherwise pages that style themselves through imports convert without those rules.

Today the converter fetches a sheet the page links and reads only its rules. The active-content test pins this by expecting exactly one hostile request, "/hostile/sheet.css". The hostile fixture probably references "/hostile/import.css" from within that sheet. If so, it is never requested, and any rules it carries are lost. I want the import followed with the same treatment the linked sheet gets: fetched, read for rules alone, and nothing active taken from it. An imported sheet can import others or point back to itself, so recursion needs a look for cycles and depth. It should stay confined to style rules.

The test should now expect both sheets as requests. I use UnorderedElementsAre because the fetch order of linked versus imported sheets is not something I want to pin. The other checks should keep holding: ExpectNothingActive still passes, and exactly one resource, the logo, is still taken in. Those pin that following imports adds no active content and no extra payloads.